A stored real setting can pass its rule when read but fail it once written again at the field's decimals. For example, a scale of 0.0004 kept with three decimals comes back as 0.000. Such values should be refused on reading, with the field named and its value kept.

Today read_value parses a numeric field with read_number and checks the rule against the full-precision number. Then it assigns the number to the real or integer target. The value is later written through write_value and write_real at the field's decimals, so 0.0004 with three decimals passes "above 0" but is stored as 0.000. That breaks the rule the next time it is read. I want to check the real as it will actually be stored. I round-trip it through write_real with the field's decimals and writer, parse it back with strtod, and test that with number_passes. This uses the real formatting path rather than a hand-rolled rounding that could differ from the writer.

That means read_value needs the decimals and writer. Its declaration and both callers in settings_read and settings_read_entries then pass field.decimals and field.writer. Flag rules and integers skip the extra check. The message reuses number_why and adds "at N decimals". A test case should pin down that "0.0004" for the scale field at 3 decimals is refused with exactly that wording.